The board, the lead colours and the help page assume green/yellow/red can be told apart, and sound can only be switched with on-screen buttons. Players need a colour-vision-friendly option that the help respects. They also want a context menu whose sound entry always matches the real state.

Right now Son_Off_Click and Son_On_Click swap the two loudspeaker buttons and set e.Son_Actif, and Aide_Click opens Form3 with only the main window. With the context menu being built, its sound entry, Action_Son, is a checkable action. If the buttons change the sound without touching it, the menu shows a stale check mark. So each click handler also sets Action_Son's checked state. Deriving the check from e.Son_Actif each time the menu opens would also work. Setting it where the state changes keeps one obvious place for it.

Help is the other half. Form3 now takes a couleursAdaptees flag so its example and its "vert/jaune" sentences match the board. Aide_Click passes reglages_.couleursAdaptees. A test should toggle sound through the buttons and check Action_Son follows. It should also check that help opened with adapted colours says "orange" and "bleu".